The lat-long sphere drawing code does a lot more trigonometry than it needs to. Every vertex computes its own sine and cosine for both its longitude and its latitude. Yet each longitude and latitude is shared by four quads, so the same values get worked out over and over. Sphere drawing happens every frame, so the wasted calls add up, and more so at fine tessellation. I'd like each angle's sine and cosine worked out only once per use. The geometry, texture coordinates, bump factors and band colours must stay exactly as they are now.

Right now SphereVertex takes lambda and phi in degrees. Inside, it calls std::sin and std::cos on Radians of each one, which is four trig calls per vertex. DrawLatLongSphere emits four vertices per quad through it, so each quad costs sixteen calls. Yet a quad only needs two latitudes (phi and phi2) and two longitudes (lambda and lambda2). Latitude values are fixed for a whole band, and lambda2 of one quad becomes lambda of the next. Most of that work repeats.

My plan is to give SphereVertex precomputed sine/cosine pairs in place of raw degrees. I'll bundle each pair in a small struct and use a helper that builds one from an angle in degrees. In the outer loop I compute the pairs for phi and phi2 once per band. Before the inner do-while I compute the pair for the starting lambda. On each step I compute only the pair for lambda2, and at the end I carry it over as the next l1, the same way lambda = lambda2 is carried over. That brings it down to about one longitude pair per quad plus two latitude pairs per band. A precomputed table indexed by gi was another option, and the ClampIndex/table.factor indexing hints at one. But it would mean new storage and worries about lonStep not dividing evenly. Rolling the value forward keeps the exact same angle values the old code used.

I have to be careful that results don't change. Each pair must come from the same float lambda or double phi that the old call got, so the vertex positions stay bit-identical. The last step can go past 360 when lonStep doesn't divide evenly. That case behaves as before, because l2 is built from lambda2 itself and not from a clamped value. The band colours still use their own cos of 2·phi. Those aren't the per-vertex pairs, so I leave them as they are. The texture coordinates s1, s2, t1 and t2 don't change.

SphereVertex is probably only called from this file, but I should grep for other callers, since its parameter types change. For a test, I'd capture the glVertex3f and glTexCoord2f streams of DrawSphere and DrawBandedSphere at a few step sizes before and after the change, and check they match exactly. That should include a lonStep that doesn't divide 360, so the overshoot case is covered.